Levels built from a level definition cannot make a sector dark without the Lantern: every sector is written with the lantern requirement off. The cutscene camera also always looks at one fixed point. Level authors need to mark chosen sectors as needing the Lantern and choose where the camera looks, so test levels can exercise both.

Right now SetMapData loops over every sector record, sets fGravity to kGravity and sets bRequiresLantern to 0. Music is the one setting that comes from the level, taken per sector from aSectorMusic. Sector s reads entry s-1, and sector 0 is skipped. In ExportOf, the ASE camera's target node is always placed at ToAse({30, 0, 50}), whatever the level is. Both values are hard-coded, so no level can change them. I'll follow the pattern aSectorMusic already uses. A per-sector byte vector gets the same bounds check: s >= 1, and s at most the vector's size. Sectors outside that range, and sector 0, keep 0, so existing levels behave as before. For the camera I'll add a target field to LevelDef whose default is {30, 0, 50}. Levels that never set it then export exactly as they do today.

Tests should check a few things. A level with aSectorLantern filled in writes 1 to the matching sector records, offset by one. A vector that is shorter than the sector count leaves the rest at 0. An explicit camera target shows up as the Target node's position after going through ToAse. Level definitions that use these fields still need to be written or updated.